Three defects in the I/O board handling need fixing. The overcurrent curve register is signed, but -1 selects curve 6 when it should clamp to curve 0. The analog smoothing filter keeps its old accumulator when a slot is configured again without a stop, so readings lag behind the new setup. Large smoothing shifts also overflow. Channel types other than zero on the base boards ignore the board's range scale outside calibration, where channel 3's range is wider. Each fix is wanted, with tests, because these values feed protection trips and process readings.

In Io_Protect the curve comes from std::min<uint16_t>(w[8], 6). The register is 16 bits, and a value of -1 arrives as 0xFFFF, so the minimum gives 6. The dial and reset registers next to it are already read through int16_t and clamped. I want the curve read the same way: cast w[8] to int16_t, clamp it to 0..6 as int32_t, then take it as unsigned. With that, -1 selects curve 0 (A 6.407, B 0.025, p 2). For the test I use pickup 1000 and a value of 2000, so M is 2. The rate is 3 / (0.025 × 3 + 6.407), about 0.4628 per second. The trip needs 2.161 units with dial 1, so it should fire on the 22nd pass of 100 ticks, at t = 2200. Under curve 6 it would come at a different time.

The filter in input_ais starts over only when IOF_CONFIGURED is set and s.running is false. After a Stop, running is false and the next read seeds the accumulator. A second Configure with no Stop in between leaves running true, so the filter keeps smoothing from the old value. I could clear s.running inside Configure. That flag probably drives more than the filter, though; Stop also resets protection and the FPGA outputs. So I would rather add a separate filt_start flag to the slot state. Configure sets it, after the IOF_CAL_MODE early return, so calibration mode still skips everything. Stop sets it too. input_ais clears it once after the channel loop, so every channel in that pass gets seeded before the flag drops. The note about bit 2 staying set still holds, and I'll extend the comment to cover the case with no stop.

The seed is x << shift. With a 16-bit count and the shift taken from the option byte, 4096 << 20 already needs more than 32 bits. I'll make facc 64 bits wide. That type change to IoSlotState goes wherever the struct is declared, probably a header, and needs a check. The seed becomes int64_t(x) << shift, and the output narrows back through int32_t(s.facc[c] >> shift). The running update facc += x - fout works unchanged on the wider type.

For the base-board scaling, the non-zero types get the range scale after the gain product is clamped to 0..32767. I multiply v by 32000 and divide by 32550 on channel 3 or 32220 on the others, but only outside IOF_CAL_MODE. Calibration has to see the unscaled value or the gains it derives would absorb the scale. The scale goes before the type-2 transform, so that transform works on the scaled value. The largest v is 32767, and 32767 × 32000 fits in int32, so there is no overflow.

For the tests: in the row-22 base-board test I send a configure with types 1 on inputs 0–3 and a raw 43968. I expect 22454 on the first three channels (gain 33700 gives 22609, scaled to 22454). Channel 3 uses gain 34000 and the 32550 divisor, which gives 22424. That pins both divisors.

The filter test uses row 21 in slot 0 with shift 20. A steady 4096 reads 2047 pass after pass, which shows the wide seed is right. Then I change the simulated register to 8192 and configure again without a stop. Both following reads must give 4095, where a kept accumulator would still give 2047.